The generated sample database does not show the risk assessments the way a real one does. Every generated assessment has empty introductory texts, while real assessments start with the standard introduction and a description of their method. The measured assessments also have no dust pair: total dust and respirable dust of the same substance, measured together. Because of this, the newly registered "Ryzyko zawodowe" window and its measured-factor handling cannot be tried on realistic data. The generator should fill the introductions from the stored constants, with the method text matching each assessment's method. It should also give measured assessments a paired dust measurement.

In Generator::risk each assessment gets hazards and an action. When the method is 1, it also gets one measured row per entry in factors, holding the assessment id, factor name, a code and two values. Nothing fills the assessment's WSTEP_1 to WSTEP_6 columns. The generated ZAW_RYZYKO rows therefore lack the opening texts that the CONSTANTY table holds as RYZYKO_WSTEP1 to RYZYKO_WSTEP5, plus three method descriptions. Also, no measured factor comes in the total/respirable pair that measurement synchronisation probably groups by a shared stamp, so that path is never exercised.

For the texts, I run a single UPDATE after the loop instead of reading the constants into C++ and adding them to each insert. Each column takes a subquery on CONSTANTY with ID = 1, so the generator never handles the texts and keeps whatever the constants hold. WSTEP_6 needs a CASE on r.METODA: 1 maps to RYZYKO_WSTEP6PNN, 2 to RYZYKO_WSTEP6PHA, and anything else to RYZYKO_WSTEP6RISK. Because of the ELSE, an unexpected method still gets the risk text instead of a null. If CONSTANTY has no row with ID 1, the subqueries yield null, which is no worse than today.

For the dust pair, inside the method 1 branch I insert two rows for "Pyły drewna twardego". Their codes are TYP_PYL_CALKOWITY and TYP_PYL_RESPRABILNY, each followed by the same stamp. The stamp is the date from when in yyyyMMdd, then 100000, then e zero-padded to three digits, so pairs in different assessments probably stay distinct. The values are 0,4/0,8 for total dust and 0,2/0,4 for respirable. A test should check two things on a generated database. First, every assessment has WSTEP_1 to WSTEP_5 equal to the constants and a WSTEP_6 that matches its METODA. Second, every method 1 assessment has exactly one total and one respirable dust row, and the two share the same stamp suffix.